The engine that sends camera records as KPZ01 text over UDP does its own work for the "host" and "port" knobs, the host-address check and the socket. Other UDP senders need the same handling, so it should be shared and behave the same everywhere. Users must still see the "host" and "port" knobs, in the same order, with the same behaviour.

Today the engine owns a StringKnob host, an IntKnob port limited to 0..65535, a QUdpSocket and a QHostAddress that starts as LocalHost. onHostRequested parses the text with parseHostAddress. On success it stores the address and sets the knob; on failure it calls emitAll to restore the old value. cellReceived sends only when the address is not null and the port is above 0. Each record i goes to quint16((port + i) % 65536). I plan to move all of this into one reusable destination member that owns the two knobs and the socket. The engine then keeps only onHostRequested, which forwards to requestHost, and an isSet check. sendDatagram takes the record index as a port offset instead of a finished port, so the helper has to keep the wrap-around.

Knob order matters to users. The inlet was created first, then host and port. So I keep the inlet as a member declared before the destination and create it in the initializer list, which builds the two knobs before euler and the others. remove() no longer resets host and port. Whether the destination frees them correctly still needs a look. Tests should pin down that the knob names and order are unchanged, that a bad host restores the old value, that nothing is sent while the port is 0, and that port plus offset wraps the same way as before.